When a program copies records from the main database into a floppy's file, it reads the main file row by row inside a read batch while a transaction on the floppy is writing. Right now any write on any connection of the thread ends every batch read, and no batch read starts while one is writing. So the copy loses the shared read transaction on the main file, and a save from another workstation can slip in between rows. Reads of the main file should stay in one transaction while a different file is being written. A write to the same file, even under another path such as a symlink, must still end those reads first so it does not stall.

Today the per-thread BatchState only counts writers with an integer. JoinReadBatch returns early whenever that count is positive. WriteScope at the first level, and any non-readonly statement step, call EndReadTransactions, which drops the batch reads on every connection. That is more than a write needs. The write only waits for other connections of the process to the same file to release their shared lock, so reads of unrelated files get cut off for no reason.

I'll keep the list of writing connections instead of a count, and compare files by identity rather than by path. Connection already holds device_ and inode_, so a SameFile method comparing both covers symlinks and different spellings of the path, where comparing path strings would not. JoinReadBatch skips joining only when some writer shares this connection's file. WriteScope and the write branch of Statement::Step end only the reads of readers on the writer's file. They should iterate over a copy of readers, because LeaveReadBatch probably removes the reader from that vector. Commit and Rollback erase the connection from the writers list. The comments in the connection header and in read_batch.h need rewording to match.

The test copies owners to a floppy inside a ReadBatch while a Transaction on the floppy is open. A save to the main file from outside, without waiting, must then get SQLITE_BUSY, which proves the read transaction on the main file is still held. Next, an update through a symlinked connection must finish in under a second, and after MoveFirst the batch recordset must see the new CIDADE. That shows a write to the same file under another name still ends the batch reads.